When a picture is handed to the image box as raw pixels rather than loaded from a file, the viewer has no colour profile for it. It shows the numbers as if they were screen colours, so wide-gamut or tagged images look wrong. The viewer should show such a picture in the colours of the file it came from. Nothing saved should pick that profile up, and it should not carry over to the next picture.

Today the box keeps the image's ICC profile only inside its metadata store. `setBitmapHandle` clears that store, so a picture handed in as pixels has no profile at all. The view is about to convert what it shows from the image's profile into screen colours, so it needs a single place to ask for "the profile these pixels are meant in". I'm adding `colourProfile()`, which prefers the metadata's `iccProfile` and falls back to a separately held shown-only profile. I keep that shown-only profile out of the metadata store on purpose, so saving never writes it into a file.

`setShownColourProfile` stores the profile and emits `changed()`, so the view redraws and converts again. `setBitmapHandle` has to clear the held profile next to `m_meta->clear()`, so a later handover does not inherit it. Loading probably needs the same clearing, which I still have to check. Tests should check three things: the profile is reported after it is set, it is dropped on the next handover, and it never appears in saved output.